When a folder is named for conversion and holds no .frf files directly inside it, the plan silently reports nothing for that folder. That looks like success, yet it is probably the wrong folder. This matters most when the .frf files sit in subfolders, which are not searched. Such a folder should show up as a failed entry with a clear reason, saying the folder has no .frf files and that its subfolders are not searched.

Today AddFolder lists the folder and collects matching files into `found`. If the listing fails, it pushes a Failed entry. Otherwise it sorts `found` and appends each entry. When `found` is empty, the loop adds nothing, so the folder leaves no trace in the plan. A user who points at a parent folder whose .frf files sit one level deeper gets an empty result and no explanation. I could search recursively, but the design is deliberately one level. The kinder fix is to flag the folder. So right after the listing-error check, if `found` is empty, I push a Failed entry whose message names the cause and mentions that subfolders are not searched, then return. The failure sits next to the other per-path problems, so one bad path still fails alone.

The test should extend PathsThatCannotBeConvertedFailAlone. It adds a folder whose only .frf file sits in a nested subfolder and appends it last to the inputs. It then checks that the plan grows to five entries, that the earlier entries keep their order and problems, and that the new entry's Source is the folder and its Problem is the exact new message.